Two `Keep` helpers in this file do the same thing: one for `PostJob`, one for `Download::State`. Each stores a freshly opened connection handle in its slot under the owner's mutex, or closes the handle if the transfer has already ended. They differ only in which flag means "ended". Keeping two copies risks them drifting apart when one is fixed or changed. I want a single shared implementation that both use, with behaviour left exactly as it is today.

Today `Keep(PostJob&, ...)` locks `job.mutex` and checks `job.ended`. `Keep(Download::State&, ...)` locks `state.mutex` and checks `state.claimed`. Both then do the same thing: if ended, close a non-null handle and return false. Otherwise store the handle through the member pointer and return whether it is non-null. The only real difference is the flag and its type. The template comment suggests one of them may be a plain bool and the other an atomic, though I should confirm the actual declarations. I could unify the two structs behind a common base or pass a member pointer to the flag, but they are unrelated types with differently named flags. So I'll write a free helper that takes the mutex, a const reference to the flag and a reference to the slot. I'll template it on the flag type, so a plain bool and an atomic bool both work through their implicit conversion to bool in `if (ended)`.

Both `Keep` overloads stay as thin wrappers with unchanged signatures, so no callers need editing. They resolve `job.*slot` / `state.*slot` to a reference before the call. The lock is still taken before the flag is read and the slot written. The helper's comment absorbs the two old comments. A null handle with a transfer still running still stores null and returns false. Tests should check, for both owners, that a handle is closed and false is returned once ended or claimed is set. They should also check that it is stored and true is returned otherwise, and that null yields false in both cases.